Chess960 move notation is currently a single process-wide text switch. It does not belong to the game being printed. Whether castling is written as the king taking its rook (e1h1) or as e1g1 should follow the game itself, so that every place that prints moves agrees with the position it prints from. That covers search lines, UCI info, bestmove/ponder, perft, debug commands and the hash dump.

Today moveToText takes only the move and blackToMove. Whether castling comes out as e1h1 or e1g1 hangs on a global toggle, setChess960Text/chess960TextOn, plus the king/rook placement. That makes output depend on front-end state rather than on the game, and it is awkward for anything handling more than one game. The header is moving to a per-position Position::chess960 flag, and moveToText gains a chess960 argument. So in this file I have to pass the flag at each call.

In printLine I use root.chess960. In uciIteration I use report.root->chess960, which probably assumes root is always set when a report is made; that needs a look. In printBestMove I use after.chess960 for both the best and the ponder move. The flag is one per game, so it is right for the ponder move even though that is played from the next position. Other callers need the same treatment, and tests and tools pass false. A test should show that one castling move prints as e1h1 in a Chess960 game and as e1g1 in a standard one.